Some lines in the sample round-trip test, and in a related image helper, are longer than the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter yields unrelated churn, and a format check would flag these spots. Bring them into line with the project's formatting style without changing any behaviour.

The Samples test reads the house scenario and then the particles scenario with NewReadScenario, and asserts ScenarioReadResult::Read each time. Both ASSERT_EQ calls currently put the whole call on one line, with the path from SamplePath and the prompt argument. Those lines are probably past the column limit the project's clang-format config sets. So the formatter wants to break them. For the house call it keeps the whole NewReadScenario expression on its own continuation line under ASSERT_EQ. For the particles call it wraps inside the argument list instead and pushes prompt down under the first argument. That longer path makes the two results differ. I apply exactly what the formatter emits rather than hand-aligning the two calls to match, so later format runs stay quiet.

InkBounds gets the same treatment. The white test moves onto one continuation line after the equals sign. None of this changes tokens or semantics, so the existing assertions keep pinning the same behaviour and no new test is needed. The check is simply that the formatter now leaves these files unchanged.